The test meant to show that enabling an already-running skin timer keeps its period is timing-dependent. It re-enables a 60 ms timer every 25 ms and expects at least two ticks, so on a loaded machine it can fail or pass by chance. It should check the behaviour directly and not fail or pass because of scheduling. The check that a disabled timer stays silent should also be firmer.

Today the test creates a TSkinTimer of 60 ms and calls setEnabled(true) thirteen times, 25 ms apart. It then asks for at least two timeout signals. This depends on the event loop delivering ticks on time. Qt may also shift a tick by about 5% of the period in either direction. With such short periods, scheduling noise decides the result rather than the timer's logic. Counting ticks only proves the behaviour indirectly.

I'd rather look at remainingTime() itself. With a 4000 ms period and a 500 ms wait, no tick should have come yet, and I can assert a count of zero. The 500 ms is well beyond twice the 5% drift, so a restart would show. I record the time left, enable the timer again, and require that it is still enabled and that remainingTime() is no larger than before. A restarted timer would report nearly the whole period again.

For the disabled case, waiting 150 ms on a 60 ms timer is weak. Setting the interval to 10 ms and waiting 100 ms gives many missed chances to tick while disabled. That makes a zero count a meaningful result.